When a render to file fails on a write error or is stopped by a termination request, the message on stderr always begins with a blank line. That is only right when a progress line was printed. When no progress is shown, the stray empty line clutters the output and makes stderr harder for tests and scripts to match.

In renderToFile, the write-error path and the termination path both print their message with a hard-coded leading "\n". That newline exists to end the in-place progress line. The progress object already tracks whether it is shown in its private shown_ flag, but nothing outside the class can read it. So when progress is hidden, both messages start with an empty line for no reason. I want the progress object to supply the line break itself, "\n" when shown and "" otherwise, and both fprintf calls to put that string in front of their text.

I prefer this to exposing shown_ and branching at each call site. The decision then stays inside the class that knows about the line, and any future message can reuse it. The final progress.update(written, true) on success is untouched. A test should check that a stopped or failed render prints "stopped:" or "error:" at the start of a line both with progress shown and with it hidden, and that the output is unchanged when progress is shown.